Every screen's own failures are logged under the single talvine.ui category, mixed in with the UI kit's component messages. That makes it hard to filter or silence logging for one feature at a time. Each feature (chat, dashboard, notifications, settings, and so on) should log under its own category, and the app-wide logging header's comments should say where those categories live.

This header declares the app-wide categories lcApp, lcAuth and lcUi. Its comment says lcUi (talvine.ui) covers both the kit's components and the screens' own failures, so any feature screen that fails ends up in the same category as generic widget noise. The header comment lists the generic layers that have their own categories (talvine.net, talvine.state, talvine.imagecache, talvine.plugins), but it says nothing about features.

My plan is to declare a category per feature inside that feature's folder, in a features/<feature>/<feature>_log.h header: talvine.chat, talvine.dashboard and the others. Keeping them there, and not adding more declarations to this shared header, means a feature owns its logging and this file stays small. Auth is the exception: it already logs under lcAuth here, so I leave it where it is and say so in the comment. After that, lcUi's description narrows to the kit's components. The other changes are the new feature headers and their definitions, and moving each screen's qCWarning calls off lcUi. I still need to check every existing lcUi use in the feature code. A check that those calls log under the new category names would pin the move down.